When connection reuse is on, a gateway that takes an idle pooled connection uses it as it is, with no check. If the server closed or reset that connection while it sat in the pool, the gateway still goes ahead on a dead connection and skips the reachability probe. Connect should only reuse a pooled connection that is still open. When the connection is dead, connect should drop it and treat the origin as unchecked.

Today connect() takes a handle from pool::TakeIdle and returns at once, with no probe. The header notes that libcurl checks a reused connection before sending. But connect() itself decides the origin is fine just because an idle handle exists. An idle handle whose server sent FIN or RST while it waited does not show the origin is up. That server may be gone for good, or it may only have hit its own idle limit. So I want a cheap, non-blocking check in the pool file. It gets the socket through CURLINFO_ACTIVESOCKET and polls it with a zero timeout. No event means the connection is alive. POLLERR, POLLHUP or POLLNVAL means it is dead. If the socket is readable, I peek one byte with MSG_PEEK | MSG_DONTWAIT, so a read of 0 (end of stream) means closed and stray data is left in the buffer. EINTR, EAGAIN and EWOULDBLOCK count as alive, and a bad or missing socket counts as dead.

I am not doing a real round trip here. That would cost the same as the probe the pool exists to avoid. A peer that vanished silently still looks alive, and I say so in the header. In connect(), a dead handle is cleaned up, its cache is released, and MarkReached(..., false) is called, so the probe runs rather than the recent-success shortcut. Tests should cover three cases: a server-closed idle connection leads to a fresh connection and the probe, a live one is reused, and a peer-reset socket is rejected.